When a device's reading is recorded, nothing compares it with the same device's previous reading. Disagreements go unnoticed at collection time: an accumulated counter that moved by other than the takings or went backwards, a clock set back, a day counter that does not match the dates, and the like. Operators want each new reading checked against the last stored one for that serial number. Whatever disagrees should be kept as alerts tied to that reading, inside the same recording, so a reading that fails to be stored leaves no stray alert. The checks must add little to recording time.

Today the recorder writes the reading into TbActualizacoes through addReading, which returns nothing and discards the query's result. It then adds the daily takings and the raw pages, all inside the Dados file step. Nothing looks back at the device's earlier reading. The checks need two things they do not have: the previous reading for the serial number, and the rowid of the new reading so each alert can point at the row it concerns.

I make addReading return the rowid, taken from lastInsertId of the kept query that runKept hands back. Within the same onFile block for Dados, I fetch the previous reading before the insert. That order matters: fetched afterwards, the latest row for that sn would be the reading just inserted. The look-up and the alert insert run on the same database handle and inside the same recording step, so it seems a failed recording leaves no alert behind. I have not confirmed that the Dados step really rolls back as a whole, and I need to check that. I also considered checking in a separate pass over the stored readings afterwards. The companion code keeps such a pass, checkStoredReadings, for existing data. Checking at record time gives the result directly in result.alerts, so callers can report it at once.

When a device has no earlier reading, there is nothing to compare against, so no check runs and no alert is stored. The alert insert uses INSERT OR IGNORE, so checking a reading twice adds nothing. The alert keeps the raw reading time string and the rowid, and the day is derived separately. The recording also needs RecordingResult to carry an alerts member, and the new header must be included here.

Tests should cover several cases. A device's first reading yields no alerts and no TbAlertas rows. A second reading whose accumulated counter disagrees with its takings yields the expected alert, stored with the new reading's rowid, its datasis and its numero. A reading that agrees stores nothing. The benchmark runs the checks on the ten-year store to confirm they stay a small part of a recording.